ZkString::Replace and ReplaceNoCase get very slow on large strings with many matches. Every replacement moves the whole rest of the text. The case-blind form also copies and upper-cases the rest of the current piece, plus the old text, for every search. On a long text both costs grow roughly with the square of its size, and the fuzzer has to skip many inputs because of it. Both calls should take time in proportion to the text and the result. ReplaceNoCase should also leave the string unchanged when it runs out of memory, instead of leaving it partly replaced.

Today ReplaceTexts is a template over a find callable. Replace passes strstr. ReplaceNoCase passes FindNoCase, which builds two ZkString temporaries from the piece and the key, upper-cases both with MakeUpper, and maps the match back into the text. The counting pass walks every NUL-separated piece with NextPiece. The replacing pass then works in place: for each match it memmoves the whole rest of the text by the length difference, copies in the new text, and stores the length with SetLength. Storing the length each time is only there so that a failed allocation inside FindNoCase leaves a consistent, half-replaced string.

That in-place pass is where the quadratic cost comes from. Each replacement moves everything after it, and each case-blind search copies the rest of its piece. There is a smaller cost too: strstr measures its key on every call. A text made of many short pieces therefore pays the key's length once per piece, even where the piece is too short to hold a match.

I want to drop the per-search allocation by upper-casing once, before anything is touched. For ReplaceNoCase I make one upper-cased copy of the whole text and one of the old text. Since _strupr stops at a NUL, the copy has to be upper-cased piece by piece, as MakeUpper does for the first piece. _strupr maps each character on its own, so a match in the copy is at the same offset as in the real text. With a bool in place of the template, both searches can go through one small helper that gives up when the rest of the piece is shorter than the key. Only then does it call strstr. Because the copies are made first, a bad_alloc now leaves the string unchanged. The header comment should say this instead of describing the partial result.

For the replacing pass I want each character moved once. When the result is shorter, writing from the front never overtakes reading. When it is longer, I first memmove the text, terminator included, to the end of the block allocated by GetBuffer(resultLength). Then I write the result from the front. Every replacement adds the same amount, so the writer stays behind the reader. In the case-sensitive form the searched text has to be that moved source. In the case-blind form it stays the separate upper-cased copy. After each piece's last match I copy the rest of the piece together with its NUL, and the text's own terminator comes along at the end.

The aliasing rules still matter. If oldText points into the string, the case-sensitive form still needs its own copy of it. The case-blind form already searches with an upper-cased copy, so that check only applies when noCase is false. newText still gets a copy when it points into the string. Keeping the count as a separate pass keeps the overflow check and the single allocation as they are. Empty old text returns 0 as before. An empty string can also return 0 at once, which skips the copies.

Tests should check embedded NULs: matches in later pieces, a match never running across a NUL, and upper-casing past the first piece. They should cover a result that grows, one that shrinks and one that keeps its length. They should cover old and new texts taken from inside the string, a shared block staying unchanged in the copy, and a refused overflow leaving the string alone. The fuzzer's work budget should charge the text plus the result once, not once per match. Its comment should no longer talk about per-replacement moves.